With a long recording on the scope page, moving the mouse to trace a curve or dragging a nonius line becomes sluggish. Each small move of the tracer or a nonius line redraws the whole plot, including every curve, even though only the marker, its label or the line moved. Hovering and dragging should stay responsive however much data the charts hold, and the tracer should still be hidden and cut loose from its graph whenever the charts or curves are rebuilt. The plot should look the same as before.

Today three interactive paths end in a full queued replot. `mouseMove` calls `m_plot->replot(QCustomPlot::rpQueuedReplot)` when a nonius pair moves. `traceAt` calls it after placing the tracer and setting its label text. `hideTracer` calls it after hiding the tracer and label. A queued replot repaints every layer, so each mouse move redraws all curves of every chart. With a short trace this goes unnoticed. With a long recording the work per mouse event grows with the data, although the only thing that changed sits on top of the curves.

QCustomPlot can repaint a single layer. A layer in `QCPLayer::lmBuffered` mode has its own paint buffer, and `QCPLayer::replot()` redraws only that buffer and composes it with the cached buffers of the other layers. The comment I am writing assumes the tracer, its label and the nonius lines are placed on the "overlay" layer. I still need to confirm where they are created. If that holds, a replot of the overlay layer costs almost nothing compared with walking a million points per channel. I will put this in one helper, `replotOverlay`, and call it from the three interactive paths in place of the direct replot calls.

The helper has to degrade cleanly. If the "overlay" layer is missing or not buffered, a layer replot would either do nothing useful or paint in the wrong place, so the helper falls back to the same queued full replot as before. The library also falls back to a full replot by itself when another layer's buffer is out of date. Appending new live points does not mark a buffer out of date, though, so after points are appended and before the queued replot has run, a layer replot can still show a stale curve.

The rebuild paths need separate handling. `setAxisRectCount`, `rebuildLiveGraphs` and `rebuildImportedGraphs` each repeat the same block: clear the tracer's graph pointer, because the rebuild deletes that graph, then call `hideTracer`. Once `hideTracer` replots the overlay, calling it in the middle of a rebuild would paint at a point where graphs and layout are half torn down, and the rebuild replots on its own afterwards anyway. So I am pulling the block into `detachTracer`. It clears the graph, hides the tracer and label, and resets `m_tracerShown`, but does not replot. Unlike `hideTracer`, it does not return early when `m_tracerShown` is false. It always forces both items invisible, which costs nothing and leaves no stale visible flag behind. It still returns early when `m_tracer` is null, as the old blocks did. Both new private methods go into the header.

I am also reflowing the label-text expression in `traceAt` to the project's line width. That does not change the text, which stays the graph name plus X and Y with two decimals.

For testing, a benchmark that builds four channels at scale and times replots is useful for the curve cost. What a test should pin down is behaviour. After any rebuild the tracer has no graph and neither it nor the label is visible. Tracing after a rebuild works again. Dragging a nonius line still emits `updateNoniusPosition` with the new values. It would also help to assert that the tracer and nonius items report the "overlay" layer and that the layer is buffered. Otherwise the fast path could silently turn into the full-replot fallback without anyone noticing.